Pasting tests onto a subject has no upper bound. A clipboard payload that lists an enormous number of tests is read in full, and then each test is written with its own save call. A failure partway through can leave some of the tests stored and the rest missing. An oversized payload should add nothing and the user should be told why. A paste that does proceed should store either every test or none.

Today pasteTests decodes the payload, builds a QVector of every element, and then loops over saveTestStruct with pushUndo true. It stops at the first write that does not return Ok and reports NotStored. By then the earlier tests are already in the file. A payload of arbitrary size is walked and stored with no check on its length. I'll reject it before building anything. I'll add a constant limit, placed far above what any examination really holds, and a new TooMany result. It is checked right after the tests array is read and returns when the count is greater than the limit, so a payload of exactly the limit still goes through. For the writes, I'll have Inspection insert all the new rows inside one store transaction instead of calling saveTestStruct per test. That avoids a partial paste, and it also avoids searching for a row to update on every test. The dock needs a warning for TooMany that names the limit. I'll also set *added to 0 at the start so early returns never leave it unset. A test should build an array one element over the limit, expect TooMany, and check that the subject file's bytes are unchanged. The malformed test should confirm the same thing.